kep-build mentions episodes with no source only as a single combined note, such as "episodes 2, 3 and 4 have no source…". The build summary still reports 0 warnings. kep-check, run on the same output, counts each missing episode as its own warning and uses different wording. Both tools should report this the same way: one warning per missing episode, counted in the summary, naming the exact "episode N has no start record" message a player would see. The exit status should stay clean.

Separately, `-o` should create any missing parent folders. If a plain file is in the way, the tool should report one clear error.

Today `missing_episodes` builds one English sentence that lists the absent digits 1–4, joined with commas and "and". `run_kep_build` passes that sentence to `diagnostics.remark` when not in show mode and with no errors. Because it is a remark, it prints as a "note" and never reaches the warning count. A story with only episode 1 therefore ends with "kep-build: 0 errors, 0 warnings". kep-check reads the same files and reports three warnings. The two tools disagree on the count and on the wording: "choosing one ends the game with \"has no start record\"" versus naming the episode inside the quoted message.

I'll make `missing_episodes` return the missing digits as a `std::vector<int>` and let the caller issue one warning per digit. Each warning reads "episode N has no source: the game's menu still lists it, and picking it ends the game with \"episode N has no start record\"". The count then matches kep-check without either tool needing to know the other's phrasing. I'll probably keep the existing guards (not show, no errors). Warnings should leave the status at `kClean`. The BOM case's expected summary in the table changes to "0 errors, 3 warnings" as a consequence.

For the output folder, the current single `::mkdir` fails with ENOENT whenever a parent is missing. A small `make_directories` will walk the path and create each prefix ending at a '/' and then the whole path, tolerating EEXIST. It starts at index 1 so the empty prefix before a leading '/' is not tried. On failure it reports the prefix that could not be made, with `strerror`. mkdir returns EEXIST when a regular file sits exactly at the target path, so a final `stat` with an `S_ISDIR` check catches that case. A file at an intermediate folder surfaces as ENOTDIR on the next prefix. The error stays one diagnostic: "cannot create " plus the reason.

Tests should pin four things. First, each of episodes 2–4 gets its own warning line with the exact text. Second, the status stays clean. Third, kep-build's "0 errors, 3 warnings" matches `check::run_kep_check` on the same `out_dir()`, and kep-check's text contains the same "picking it ends the game with" phrase. Fourth, building into a nested `a/b/data` produces story.dat, and building under a plain file gives one error ending "plain/data: Not a directory" with `kErrors`. This test file needs `kep_check.h` included to call the checker directly.